In the ADC configuration dialog, the captions in the grid's first column do not always fit. They are drawn in bold in a column of fixed width, and with a larger system font some of them are cut off, so the operator cannot read which setting a row is for. Every row caption and cell should show whole at the dialog's default size, whatever the system font, and the caption column's width should not change.

Today buildGrid creates the QTableView and keeps whatever font it inherits from the application. The caption column is fixed at kCaptionWidth, and the rows from 1 up to kGridRows - 1 draw their captions from rowSpec(row).caption in bold. With a larger system font the bold text no longer fits that width. I could widen the column instead, but the layout, kRowHeight and the dialog's default size all assume the fixed width. Shrinking the grid's font only when needed keeps the look unchanged on normal systems.

So before the view is configured, I will measure each caption with a bold copy of the grid font using QFontMetrics::horizontalAdvance. I add the cell margins to the widest caption: twice the focus-frame horizontal margin plus one on each side, and one pixel for the grid line. If the total exceeds kCaptionWidth, I step the point size down by half a point and measure again. I stop at 6 points so the text never becomes unreadable, and I accept a clipped caption below that. pointSizeF() is probably positive for the default font, but a pixel-sized font would return -1 and skip the loop, which still needs a look. A test should run the dialog at access levels 0 and 2 and check that every column is at least as wide as sizeHintForColumn reports. A broader test can check that captions and combo choices in every dialog show whole.